When a slider key is held down to step the JPEG quality, the shared picture preparation gets stopped again at every step. It never finishes, so the preview never catches up. Every quality needs that same preparation. It should run to completion and be cached.

Today PreparedPictureCache::get takes a std::stop_token and passes it to preparePicture. Each quality step of a held key probably requests a stop on the previous job. The preparation is keyed only by picture and sampling, so it is the same work for every quality. Stopping it throws away progress that the next request needs straight away. Under a steady key repeat it may never be stored in prepared_. I'm removing the stop parameter from get and no longer passing it to preparePicture. The quality-specific compression can still be cancelled. Only the shared part becomes uninterruptible. The header comment gets a note saying why. Once no stop is passed, a null result means an invalid picture or out of memory, and I'll write that down.

Callers that passed a token to get have to be updated, and I still need to check where those are. A test should pin that a prepared picture stays in the cache and is reused when the same image and sampling are asked again. It should also check that a different cacheKey or sampling replaces it.